The token PIN sits in ordinary heap memory. It is zeroed before release, but while it lives the kernel can swap it to disk or write it into a core dump. The PIN's bytes should stay out of swap and out of core dumps for as long as the PIN exists, and still be zeroed when released.

Right now SecretPin holds its bytes in a std::unique_ptr<char[]> sized to the text. wipe() calls OPENSSL_cleanse over size_ bytes and then resets the pointer. That zeroes the PIN on release, but nothing keeps those pages from being swapped out or dumped while the PIN is alive. SecretBuffer is being moved onto platform::LockedBytes, a type that owns its memory, keeps it out of swap, and zeroes, unlocks and frees it itself. I'll use the same type for the PIN rather than adding mlock calls to this class. That way the locking and wiping logic lives in one place.

The constructor allocates LockedBytes(text.size()) and copies into data(). wipe() just assigns an empty LockedBytes, which releases the old block through its own wipe, and then sets size_ to 0. The header swaps the member and uses data() in reveal(). Two cases still need a look: whether LockedBytes handles a zero size, since an empty PIN could reach the constructor, and whether the move constructor and move assignment still clear the moved-from object correctly. Tests should check that reveal() returns the text, that a moved-from PIN is empty, and that constructing an empty PIN works.